Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and there are stray blank lines. In this generator test, the CheckDatabase call and the expected folder-layout vector are the offenders. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This test file has two lines that overflow the limit the rest of the tree is now wrapped to. One is in CountRows, where the result of CheckDatabase is assigned inline along with a lambda that calls ADD_FAILURE for each Problem. The other is in EachGenerationGetsItsFolderLayout, where the EXPECT_EQ on Files(tmp.path() / "two") carries a long vector literal of paths. The other files in this sweep follow the same pattern. Assignments break after the equals sign. Long argument lists move to a continuation line. Single-statement for bodies and short TEST_P bodies go onto their own lines. Includes are sorted. I'll follow those same conventions here rather than hand-wrap differently, because running the formatter is what keeps the result stable.

The fix is purely whitespace. The CountRows call breaks after "size_t problems =". The EXPECT_EQ arguments go on separate lines, and the vector entries are repacked in the same order: data/helper.mdb, data/list.mdb, history/history.mdb, schedule/schedule.mdb. No test logic or expected value changes. The existing assertions, including the Recipients count of 30 and the Settings count of 6, still pin behaviour. So the check is just that the suite builds and passes unchanged, and that the formatter reports nothing left to change.